Sweeping a heap block always counts how many free cells it may link. Only the torture build needs that limit, yet every normal allocation and collection pays for it, using a LONG_MAX sentinel and subtracting a returned count. The normal sweep should skip this bookkeeping, and callers should be simpler.

Today `sweep_cells` checks and decrements `*room` for every free cell, even when the caller passed `LONG_MAX`. `sweep_next_block(long room)` returns how many cells it linked, or -1 when no block is waiting. So the allocator passes `LONG_MAX`, the torture path subtracts the returned count from `TortureRoom`, and `finish_sweep` passes 0 so that nothing gets linked. I want `sweep_next_block` to take an optional `long*` that it counts down itself, and to return a bool. With a null pointer, the sweep links every free cell. I will make `sweep_cells` a template on whether it is limited, so the unlimited loop carries no counter at all. `collect_garbage` calls that unlimited form directly, `finish_sweep` passes a pointer to a zero, and both callers drop `<climits>`.

Once room runs out in the middle of a block, the remaining unmarked cells must still be released and tagged free, just not linked. `*room` then ends at 0. I am also folding the storage-owning tag test into a single unsigned compare and tagging every unmarked cell free without checking first. Whether `TAG_FREE` falls outside the `TAG_STRING`..`TAG_VECTOR` range, so that an already-free cell is never released twice, still needs a look. Tests should pin down four things: a limited sweep links exactly `room` cells in address order, `finish_sweep` links none, marks are cleared, and the torture allocator still stops at `TortureRoom`.